Converting a large PDF or MP4 copies the whole source file into memory, so big videos take a lot of RAM, especially when many run in parallel. Large sources should stay in their files until the object is written. Converter tests still need to check the stored bytes, including the zero pad byte added to an odd-length file.

The converter tests read an element's value straight from its in-memory buffer, through `Bytes()` or by indexing `value`. Once a long PDF or video is kept in its source file, with `fileValue` set and `value` null, those checks would read nothing or crash. So the shared test helper header needs a way to get the bytes an element will actually be written with. I'm adding `StoredValue`, which returns `Bytes()` when the element has no file value. Otherwise it reads `length` bytes from offset 0 through `fileValue->Read`. A failed read becomes a test failure via `EXPECT_TRUE` with the error text, not an abort, and that needs `filevalue.h` included here.

The MP4 and PDF tests switch to this helper, so they hold whether the value is in memory or in a file. The odd-length padding check goes through it too: the byte at the file's size must be zero in both cases. A new long-video test should check that `value` is null, that `fileValue` is set, and that the stored bytes equal the file plus one zero byte.